The find panel can only search one concrete kind of web view, so any other web view that shows documents cannot be searched or used for replacing from the panel. It should work with any web view that offers searching and replacing. A replace-all run should also stop cleanly if a new document replaces the one being searched, rather than going on against text that has changed.

Today the controller's header includes WebContentView and keeps QPointer<WebContentView> both for the searched view and for the replace-all run. The .cpp finds the view with nearestWebView, which walks up the parent widgets with qobject_cast<WebContentView*>. That ties the panel to one QWebEngineView subclass. I want it to talk to an abstract content-view interface instead: searchFor, selectedMarkup, offersReplace, replaceSelectionWithText, widget(), and a hook for when the document is replaced. WebContentView will implement that interface, and a static ContentView::of(widget) will do the lookup up the widget tree. The interface is not a QObject, so QPointer<ContentView> is not possible, and a raw pointer could dangle once the view is destroyed. So I'll store QPointer<QWidget> holding the view's widget() and resolve it again through ContentView::of each time, in a webView() accessor that returns null when there is no view. That lets the header forward-declare ContentView and drop the include.

For the replace-all run, m_run.view becomes a QPointer<QWidget> in the same way. I'll also add a QMetaObject::Connection, made through whenDocumentReplaced, that ends the run when the page loads a new document. Otherwise textAfter and count would describe text that is gone. That connection has to be disconnected whenever the run ends for any reason, so it cannot fire later. focusView can now use m_webView.data() directly. The existing test should compare panel->webView() against the rich editor cast to ContentView*, and still check that the found selection is "river".